The conversion from a first tie point plus pixel scale to a GDAL-style geotransform is written out twice: once when the transform is read, once when georeferencing is recomputed after a flip or rotation. The two copies can drift apart. Several behaviours also lack tests. Control points (tie points with no pixel scale) should move with their pixels when the image is turned. Unknown operations should be refused. A north-up transform should be stored as tie point plus scale, and any other transform as a full transformation. I want one shared derivation and a test that pins these behaviours down.

Today `GetGeoTransform` and `TransformGeoreferencing` each rebuild the same six values from `m_recordedTiepoints` and `m_dPixelScale`. Both guard on at least six tie-point values, `HasModelScale()`, and non-zero x and y scales. The map's x origin is the tie's model x minus pixel x times scale and its y origin is the model y plus pixel y times scale, then scale, 0, and 0, -scale for the y row. The guards are written in a different order in each place, but they mean the same thing. `GetGeoTransform` falls back to the `m_dTransformation` matrix when there is no usable scale, and returns 0 if there is none. `TransformGeoreferencing` composes the map with the image operation and hands the result to `SetModelTransform`, together with the original first tie point.

I'll pull that derivation into one file-local helper. It takes the tie points and scale, returns false when they give no map, and writes the six values only on success. Both callers then share a single definition of "the first tie point, as GDAL takes it." `HasModelScale()` stays at the call sites because it depends on object state. I'd rather not make it a member, since a free function over plain data is easier to keep in step. `GetGeoTransform` becomes: try the tie point; otherwise use the transformation; otherwise return 0. The half-pixel shift for `kRasterPixelIsPoint` still applies afterwards. `TransformGeoreferencing` needs the kept tie point from `m_recordedTiepoints` directly, because the local `tie` pointer goes away. The file also needs `<vector>` for the helper's parameter.

The helper rejects a zero x or y scale, so a degenerate scale falls through to the transformation or to the control-point branch, as before. That branch runs when tie points exist but no scale does. It moves each tie point's pixel coordinates and leaves the model coordinates alone. This is the case the new test should exercise most.

The test builds a file holding only tag 33922 with two points, (1,2) and (9,0). It checks that `GetGeoTransform` returns 0. It then applies a horizontal flip and a right rotation on a 10 by 5 image. An out-of-range operation must return 0. After saving against a 5 by 10 target DIB and reloading, the points should be (3,9) and (5,1), with model values unchanged. Second, `SetGeoTransform` must round-trip both a north-up map and a 90-degree map through `GetGeoTransform`. Saving the turned one should give a transformation tag with no pixel scale tag, and matrix entries matching the origin 10 and the coefficient 2.